Setting the arm's DH parameters with per-robot corrections is not atomic. `Ikfunc::setDhParameters` first stores the table row for the robot type and then applies the corrections as a separate step. A login runs on the caller's thread while receive threads compute forward kinematics from the shared model, so a computation that lands in between uses the uncorrected row. Other threads should only ever see the old model or the fully corrected new one, never the plain row on its own. The unknown-type fallback and the `SetDhParaLen` return value should stay as they are.

At present `setDhParameters` calls `SetDhParaLen(type)`, which picks a row of `kDhTable` and stores it through `setDhParaLen`. It then reads the stored values back with `getDhPara`, computes the differences against the requested lengths, and calls `modifyDhParaLen` with them. The kinematics module now guards its model with a mutex, so each step is whole by itself. The window between the two steps is still open, and a receive thread can run forward kinematics on the bare table row there.

The read-back is also unnecessary, because the base values are the table row itself. My fix is to work out the corrections directly from the row and store row and corrections in one call to the kinematics side's `setDhParaLenCorrected`. That call builds the model, applies the corrections, and assigns it under the lock. I considered wrapping both steps in a lock held from this file, but the mutex belongs to the kinematics module, and a single combined store is simpler. Both `SetDhParaLen` and `setDhParameters` need the same row lookup, including the fallback where a type outside 0..9 becomes `movri_robot_type_0` with row 0. I'll move that lookup into a small helper that returns the row and rewrites the type in place. `SetDhParaLen` then reports success by comparing the type it ended up with against the one it was asked for. That gives the same true/false as the old `known` flag.

The corrections stay single-precision floats computed as requested value minus row value, and `applyCorrections` adds them exactly as before. This includes D2 taking `d[1] + d[3]`, where `d[3]` is zero here. The resulting numbers should therefore match the old two-step path. A test should check that after `setDhParameters`, `getDhPara` returns the requested lengths within float precision, for both known and out-of-range types. A concurrent reader hammering forward kinematics during repeated logins should never observe the uncorrected row.